When a GPX conversion is given an XML document whose root is not `<gpx>`, it should refuse it once, exit with status 2, and print "cannot read @/in: not a GPX file: the document element is <kml>". The current test only uses a root with child elements. A self-closing root such as `<kml/>` must get the same single clean refusal.

The option cases test the non-GPX refusal with `<kml><Placemark/></kml>`. On that input the reader sees the `<kml>` start tag, refuses it, and probably never needs to handle anything after that. A self-closing root is different. Its start and end arrive back to back, so the end of `<kml>` probably still reaches the reader's handlers after the refusal has been recorded. That path is not covered. If the end handler assumes it is inside a GPX document, or reports a second error on top of the first, the exit status or the error text would be wrong. I still need to check how the handlers behave once the reader is in the refused state.

I am switching the case's input to `<kml/>\n` and adding a comment saying why, rather than adding a separate case. The expected error message names only the document element, so the refusal is the same either way, and this input is the stricter one. The test has to pin status 2 and the exact error text, with no extra output. I am also rewrapping the long expected row in the GPX status-1 case for readability, without changing its value.